The main window has no way to open the legend window, so users cannot see what the chart colours and symbols mean. The legend should be created, hidden, together with the main window, and the Tools menu actions should work and be able to bring it up. This should happen the same way File and Help commands already respond in the main window.

Right now TMainForm builds its dialogs in the constructor: the open-progress form, the about box (a raw pointer parented to the window), and the small option forms. It then makes TFileCommands and THelpCommands, and AttachCommands hooks each of them to MainActions. No legend window exists, and nothing handles the Tools actions. I want to follow the same pattern. I create a TLegendForm parented to this, so it starts hidden and Qt's parent ownership frees it. That is why it is a plain pointer, the way AboutboxForm is, and not a unique_ptr. A new TToolsCommands takes a reference to the legend, just as THelpCommands takes the about box, and AttachCommands attaches it to MainActions after File and Help.

Order matters. The legend has to exist before ToolsCmds is built, because the commands hold a reference to it. I also expose LegendForm() so other code can reach the window. The header needs forward declarations and the new members. I still need to check that TToolsCommands and TLegendForm exist with matching constructors, and that the build files list them. A test should pin down three things: constructing the main window leaves the legend hidden, LegendForm() returns the same instance each time, and triggering the Tools action shows that legend.